Two things are missing from the shared test helpers. Tests that hand a CSV file to LibreOffice cannot say how it should be read: separator, quote character, character set. LibreOffice guesses, so a check of what our exporter writes depends on that guess rather than on our bytes. Tests also have no way to produce a small zip archive, such as a spreadsheet package or a zip file given where a class file is expected, without relying on an outside tool. The helpers should cover both, and existing callers should keep working as they are.

Today convertByOffice starts soffice with a private profile, headless, then `--convert-to` with the format and `--outdir` with the folder, followed by the files. Nothing tells LibreOffice how to read its input. For a CSV it falls back on its own detection, so separator, quoting and charset are whatever it decides. That is not good enough for tests that want to show LibreOffice reads our CSV the way we mean it. This matters more now that the CSV code writes UTF-8 with a byte-order mark, decodes UTF-16 with a mark, and prefixes a quote to text starting with `=`, `+`, `-`, `@`, tab or carriage return. I am adding an optional inputFilter parameter, defaulting to empty, which becomes `--infilter=` placed before `--convert-to`. With it empty, the argument list stays exactly what it is now, so current callers need no edits. The header gets the default and a comment giving the "CSV:59,34,76,1,..." form as an example.

For archives, the code suggests two other routes. One is shelling out through run to a zip program, but that adds another program the tests would have to find, as missing already does for soffice. The other is Qt's zip writer, which is not public API. A small writer on zlib is enough. Each entry gets a local header: version 20, no flags, method 8 or 0, zero time and date, CRC-32 of the uncompressed bytes, packed and real sizes, name length, no extra field. The central directory repeats the same fields and adds the local header's offset. The end record closes the archive with the entry count, directory size and directory offset. Deflate uses negative window bits, which is the raw stream zip expects. The output buffer is sized from deflateBound, so one Z_FINISH call is enough, and it is then cut to total_out.

Edge cases: sizes and offsets are written in 4 bytes with no zip64, which is fine for small test data. Empty entries still deflate into a valid stream. With deflated=false, the entries keep their bytes as they are. I still need to check that the test target links zlib. The header also needs `<QList>` and `<utility>` for the pair.

A test should show that the archive opens: the entries come back with their names and exact bytes, both stored and deflated. For convertByOffice, a CSV read through an explicit filter should convert to the cells we expect, and calls without a filter should behave as before.